Deleting a folder from the audio library trusts the folder too much. When the saved output folder is a folder of the user's own, such as the home folder, asking to delete any folder inside it can take away documents, keys or other unrelated files. A job folder that has been swapped for a link at the wrong moment can also lead a file deletion outside the library. Only folders that a synthesis job made should go whole. Anything else should be refused with a clear Vietnamese message naming the reason, and the disk should be left exactly as it was.

Today the tests only check that a folder holding a config.json, a text input and a nested wav is removed whole, and that a folder that still holds other audio is left alone. Nothing checks what happens to a folder that merely sits below the output folder. The output folder is a setting, and it can be the home folder. So a whole-folder delete probably works on any folder within the library bounds. I want the rule tightened so a folder goes whole only when it looks like something a job produced.

I'm making the rule a positive list, not a blocklist of dangerous names. A job folder holds config.json or metadata.json; a finished job may have only the latter. Beyond that it may hold text_input.txt, audio files with an audio extension in any case (so "Bai 1.MP3" passes), paragraph outputs, and an output_segments folder containing only segment audio. Anything else names the reason. With no config.json or metadata.json as regular files, including the case where config.json is a directory, the error is the "không có config.json hay metadata.json" text. Otherwise the error is the quoted name of the first entry that is not a job file. For a stray file inside output_segments, or a nested folder there, that name is output_segments itself. "a.wav.txt" is foreign because the extension has to be the audio one.

A link inside a job folder must count as foreign even when its name ends in .wav and it points at a folder. That is why there is a case with keys.wav linking to a .ssh folder. Checking entries without following links keeps the walk from reaching outside. The race case matters more. The job folder is exchanged back and forth with a link to an outside folder using renameat2 with RENAME_EXCHANGE while job/a.wav is deleted over and over. Resolving the path once and then unlinking by name can hit outside/a.wav. The deletion probably has to open the parent through a directory descriptor and work relative to it, checking that it is still inside the library.

The old RemovesAWholeJobFolder fixture had a sub/x.wav folder. Under the new rule that is a foreign folder, so I'm replacing it with the realistic layout: an uppercase MP3, a paragraph output and a segment file. I'm also adding a done folder with only metadata.json and a.wav. The save_output_folder helper is needed by other suites too, because synthesis and schedule now check their folder against the library. It moves into the shared testing namespace, and this file just imports it near the delete tests. write_job_config probably now returns a result that should not be dropped, so the config-rewrite test casts its calls to void.

The parameterised refusal test sets the home as the output folder and builds the case's files. It snapshots tree_of(home), invokes delete_audio_file through the app, and asserts both the exact error text and that the tree is unchanged. Going through the command layer checks the message the page will show. The link case does the same.

The race test needs bounds so it cannot hang. It runs at most 3000 attempts, stops after 20 seconds, and stops at the first loss. Each attempt recreates a.wav through an fd held on the real job folder, so it lands in the library whatever the swap state is. b.wav keeps the folder from being emptied and removed. The test asserts that outside/a.wav is never lost, and that at least one deletion actually removed the library's file, so a deletion that always refuses cannot pass. Running the swapper in a jthread keeps the swap loop joined when the test ends.